The upper bound each image gets in the threshold search counts the "beyond" allowance (the image's whole weight times the reader's beyond_bound) once for every colour queried, when it should be counted once in total. Bounds grow with the number of colours, so fewer images are pruned and the histogram range is stretched. Each image's bound should include this allowance exactly once.

Right now add_bounds, which runs once per colour reader, does two things. It folds in what the posting lists of the bounded cells allow each image. Then it loops over every image and adds index.image_weights[image] * reader.beyond_bound. In threshold_search, least_bound is probably the sum of these calls, so each image collects the weight-times-beyond term once per reader. The term is the same for every colour, so this overstates the bound. It lets images through eligible() (least_bound >= least_units) that should be pruned. It also inflates most_units, which raises the histogram shift and coarsens the bins. And it costs an extra full pass over the images for every colour.

I'll remove that trailing loop from add_bounds and update its comment so it says the caller adds the term. In threshold_search I'll add image_weights[image] * beyond to least_bound inside the loop that already visits every image to compute most_units, before eligible() is checked. I'll take beyond from readers.front().beyond_bound, or 0 when readers is empty. That assumes all readers share one beyond_bound, which I need to confirm where readers are built. Any other caller of add_bounds also needs a look, since it no longer gets the term. A test should check that with several colours an image's bound includes weight times beyond exactly once, and that an empty reader list still works.